Today a pair's key in the list model is only its row number plus one, so it belongs to a position and not to a pair. When a pair is removed, the row that moves into its place takes over that key. Selection, editing and anything else that holds a key then quietly points at a different pair. I want each pair to keep a stable identity for its whole life. Removing one pair must not change how the others are found. The key of a removed pair must stop resolving to any row. The tests should prove this.

Right now `PairListModel::KeyOfRow` returns `row + 1` for any row inside `rows_`, and `RowOfKey` searches the rows for one whose computed key matches. The key is just the row index in a different form. `RemovePairRow(1)` followed by `Sync()` renumbers everything, so an old key lands on whatever now sits at that index. After the removal, the current test only checks `RowOfKey(KeyOfRow(0)) == 0`, and that holds by construction, so it says nothing about stability.

The table gains real ids. Each record carries a `PairId` handed out by `PairId::Next()`, including the "All" row. `AppendPair` returns that id, and `RemovePair`, `EditPair`, `RowOf` and `Find` all work by id. Rather than keep a separate key counter inside the model, I have the model read the record's own id. `KeyOfRow` looks up the record at that row and returns its id, or `kNoPair`. `RowOfKey` asks the table for `RowOf(key)` and subtracts one, since model row 0 is table row 1 behind "All". It then bounds the result to `rows_`, so a key the model has not synced yet, or the "All" row's id, gives -1. `PairKeyRole` turns into a `qulonglong` from `id.Value()`. That means the test has to compare with `toULongLong()`, because `toInt()` no longer fits.

The record layout is changing as well. Endpoints, parallel, active and showAddress move under `config`, and the display strings move under `figures`. The test helper `Pair(...)` and the line that sets `named.showAddress` both have to follow. In the sync test, the line that sets `table[2].statusText` becomes `table[2].figures.statusText`. The widget test has the same helper and the same `RemovePairRow` call, so it needs the same edits. Other callers of `RemovePairRow` or the flat fields probably exist and still need checking.

Edge cases I need to handle. An invalid key must map to -1 without searching the table. Past the last row, `KeyOfRow` must still return `kNoPair`. After a removal but before `Sync`, `rows_` can be stale, and the bounds check keeps `RowOfKey` from returning a row the view does not have.

The test should pin down several things. Keys of different rows differ, and each key is valid. `PairKeyRole` carries the same value as `KeyOfRow`. After the first pair is removed through `table.RemovePair(table.IdAt(1))` and a reset sync, the surviving pair's key resolves to row 0 and is what row 0 now reports. The removed pair's key resolves to -1, where before it would have pointed at the survivor.